The desktop's table and as-drilled runs carry their settings as loose flags (heights, planned, ground) and work out the tables' columns on their own, separately from the command line. As a result the desktop always makes maps with an empty coordinate system and the section drawing with default scales. A refused drawing or section is dropped from the closing box without a word. A refused map only gives the bare reason. The desktop should deliver the same files, with the same columns, as a command-line run with the same settings. Every refused file should be reported, and a map refused for lack of a coordinate system should tell the user how to fix the input.

Today `run_and_deliver` gets a `Delivery` with three booleans. It copies them onto the `DesktopRunUi` and builds a `FieldSet` from `heights` and `ground` that it hands to `DeliverySheet::set_present`. In `begin_table` the sheet then rebuilds the columns by itself. For the inverse command it starts from `as_drilled_fields` with `ui_.compares_planned()` and adds the two elevations. For the table command it also adds the two elevations, and only `crossing_angle` and `line` when `borehole_list_fields` has them. The `RunDeliverables` is made with `GridSystem{}`, and nothing ever sets its section scales. So the desktop has its own column rule, no grid and default scales, while the command line's `Options` keeps the same knowledge in separate fields.

The underlying cause is that there is no single value for "what this run is asked to do". The command line is moving to a `RunOptions` that holds the inputs, the names chosen, heights, ground, the comparison, the grid and the section scales. `run_fields(command, options, list_file)` now decides the columns next to `RunDeliverables`. I want the desktop to take that same `RunOptions` instead of its booleans. `Delivery` will carry a `const RunOptions&`, and `DeliverySheet` will hold it. `begin_table` will call `run_fields` and pass `options_.grid`. `write_files` will set `options_.section_scales` before writing. The run callback gets the options too, so `job.run` and `job.run_as_drilled` take them directly rather than reading them back off the UI. The `set_present` setter and the `present_` member go away. I could keep patching the flags and copy the grid in by hand. That would just leave two rules to drift apart, which is exactly what happened with the columns.

One difference needs a look. For the table command, `run_fields` takes the whole of `borehole_list_fields`, not only the crossing angle and the line. If that function ever reports more fields, the desktop table will grow columns it did not have before. That is probably right, since it matches the command line, but I should confirm it is intended. The section's `wanted` check becomes `section_has_heights(options_)` rather than testing `present_` for either elevation. That should be the same condition, now stated once.

For the closing box, the hand-written table of four files with per-file written and refused functions goes. In its place I loop over `kDeliverables` and keep those with a `desktop_name` that the sheet wants. `refusal` now returns a pointer to the whole `Refusal`, because the text needs its `no_coordinate_system` flag and not just the reason. `desktop_refused_text` and `desktop_written_text` produce the lines. Previously the drawing and section had null refused texts, so their refusals vanished; now every refusal is told. A small `path_of` maps each file to its slot in `TableRunResult` and returns null for files without one, so those are still told but not recorded.

A map refusal for a missing coordinate system now arrives as `MapWithoutSystem`, marked in the refusal. The desktop has no box for a CRS. For that case the text tells the user to write the zone number in front of Y in the alignment file and refers them to section 14 of the manual. Other map refusals keep their reason, followed by that reference.

Tests should pin down several things. `run_fields` for the inverse command with `compare_planned`, `heights` and `ground` in each combination, and for the table command with a list whose groups are skewed or name their line. A desktop run with a grid in its options should produce a map. A refused drawing should appear in the box. Both branches of the map refusal text need coverage. The section file should not be made when the options ask for no heights.